When the listen command starts with a profile whose dictionary file cannot be parsed, for example an entry whose replacement is a number instead of text, the user gets no clear account of what went wrong. The listen command should report that the dictionary at its full path could not be read. It should keep the damaged file exactly as it was on disk, and it should otherwise behave as it does today: it still reports an unreachable sound server and keeps the stored transcript, translation and translation target. A typo in a hand-edited dictionary must never cost the user their dictionary or their saved profile.

The existing listen test already runs a table of profile situations: a transcript with a translation, a translation only, the same target asked for again with "--translate es", and an unreadable transcript document. Each case runs the command against a fake HOME and checks that stderr names the unreachable sound server and that the "translationTarget" setting is still "spanish". Where a stored snapshot exists, the test also checks that the transcript reloads intact. Nothing in the table covers a dictionary.json in the support directory, so a malformed dictionary has no defined behaviour at startup. It might be silently ignored, it might abort before the transcript is handled, or it might be overwritten with an empty dictionary.

I want the same guarantee the unreadable transcript case gives. The command names the bad file and leaves it alone. The wording should follow the pattern "The dictionary <path> could not be read" and use the absolute path, so the user can find the file. Reporting and continuing seems better than refusing to start, because the rest of the profile is fine and the sound server check still has to run and report. Any code that writes the dictionary back after loading must not run when the load failed. Otherwise a save with no entries would wipe what the user typed. That code path still needs a look.

For the test, I add a dictionary field to the case struct and a new case that pairs the full translated snapshot with a JSON document that is well-formed but has the wrong type: "to" is 7 instead of a string. That targets schema checking, not just syntax errors. The existing cases get an empty dictionary, and the file is written only when one is provided. For the dictionary case the test pins down three things: the message with the full path, the file's bytes unchanged, and the transcript and settings surviving through the existing checks.